On a machine without a desktop, a run that only checks for a web update (CHECK_WU) fails. No display is present and no platform is named, so the toolkit stops the run with no display available, even though such a check never shows a window. Today only a fully silent run (SILENT=1) falls back to the offscreen platform. A bare update check from a script or scheduler should also run headless. A CHECK_WU run that comes after a forced uninstall, an unpack or the maintenance switch still does show windows, and it should keep needing a display.

Before the QApplication exists, main calls RunSilentWithoutDisplay. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it asks CInstallationSettings::AsksForFullySilentRun whether the arguments carry SILENT=1, with the last SILENT that has a value deciding. If they do, it sets the platform to offscreen. A web-update check alone also shows nothing, but it is not counted, so it still needs a display. I'll widen the question rather than add a second check in main. The settings class is where the start-up modes are read, so it should answer "does this run show no window at all". I'll rename it AsksForRunWithoutWindow and rename the helper to RunWindowlessWithoutDisplay to match. Inside, the forced-uninstall, unpack, maintenance and CHECK_WU keys are fed through StoreCmdLineSetting on a scratch settings object. The answer then uses IsCheckWebUpdateOnly, IsForcedUninstall, IsForcedUnpack and IsMaintenanceMode, so the order of precedence stays the one the run itself uses and is not copied.

There are edge cases to test. SILENT=1 still wins over everything. A partial-pages SILENT such as /S=LPF does not prevent the check alone from being windowless. /X, /U with a folder, or a bare /M make the run need a window. /U without a folder and /M=one.msi do not, which probably follows from how those accessors read the stored values and is worth confirming. A lower-case check_wu is not recognised. The tests should also verify that asking the question leaves the trace untouched.